When two programs share the demo state file and each changes a different byte of the same memory block, the later save undoes the earlier one. If the script sets one byte of the mouse's Config block and the window then sets another byte of that block, the saved file keeps the window's change but reverts the script's byte. Each program's saved changes should survive as long as no other program touched those same bytes.

Today `DemoStateFile::Save` re-reads the file and calls `TakeChanges` with depth 2. For each product, every block that differs from this run's `memoryBase_` is copied into the file's state as a whole value. So the window, whose Mouse Config block differs from its base only at byte 100, still writes its entire block. That block carries the stale value at byte 101 and wipes out the script's change there. Merging whole blocks is simply too coarse. I make block merging byte-wise: walk the block strings two digits at a time and copy only the pairs where `now` differs from `base`. Everything else in `into` stays as the file has it. This byte-wise merge applies only to memory blocks, so `TakeChanges` gets a flag. The audio members, merged at depth 1, keep their plain whole-value comparison.

Edge cases: if the file's value, the current value or the base is not a string, or the three differ in length, or the length is odd, I fall back to copying the whole value as before. The test should have the script change Mouse Config byte 101 in a second save and the window change byte 100. Both bytes must then read back from the file. To check byte 101, `ConfigByte` needs an offset parameter that defaults to 100.